When a CD burn fails, is cancelled or can't start, the window needs to tell the user in Japanese what happened and what to do next. Today there is nothing that pins down that wording, and the messages must get several things right. Too-short discs should show both lengths. Non-CD media should name the disc type. Cancellations should say whether the disc was touched. An unreadable file should be named with its track number. libburn's own reasons should appear once each. A failed CD-RW erase should be reported, and a good burn should show no message. Users depend on these messages to judge whether a disc is now unusable.

The burner tests cover speed choice, the no-drive case, the built disc and the libburn encoder, but nothing checks the text a user reads after a burn. The window is gaining a drive list, a burn button and progress dialogs, and it turns a BurnOutcome into a message box. That conversion depends on several fields together: failure, started, simulated, blanking, track, path, frames, medium.freeFrames, medium.profileName, messages and reasons. I want one place that takes an outcome and returns the text, probably failureText in the burn texts, and a table of cases that fixes its wording.

I'll write a data-driven test, texts_data and texts, with the whole BurnOutcome as a column and the expected QString beside it. QTest needs the type registered to carry it through QFETCH, so BurnOutcome gets a Q_DECLARE_METATYPE next to the existing ones for Failure and MediumInfo. I could pass the individual fields as separate columns. But the function takes the outcome, and a single builder lambda that fills a realistic default is clearer. Each row then changes only what matters.

The default outcome is drive /dev/sr0, 80 minutes of frames, 79:59 free, a DVD+R profile, track 3 and /music/c.flac. TooSmall must format frames at 75 per second as minutes and seconds, giving 80:00 against 79:59. It then suggests fewer tracks, trimming the gaps between tracks, or an 80-minute disc. NotCd puts the profile name in parentheses and asks for CD-R or CD-RW. Cancelled has three cases. Before the drive began, nothing was written. During a real write, the disc is half written and probably unusable. During a test run, nothing was written because it was a simulation.

Decode names the track number and only the file name, not the directory. It tells the user to check the file, then adds the same half-written line because started is true. That line is shared across failures once writing has begun, so I expect it to be appended rather than repeated in each message.

The libburn case is the subtle one. Reasons arrive as text with a trailing newline, and messages is a list that may repeat a reason. The expected text puts a blank line and "libburn:" after the main message. It lists the trimmed reason first and then only the messages not already given, so "Write failed" appears once and "SCSI error on write" follows. Lines join with \r\n throughout, matching the other message boxes. When blanking is set, a WriteFailed outcome becomes the CD-RW erase failure alone, without the half-written line. Failure::None yields an empty string, so the caller can skip the box entirely.

Beyond this test, the burn texts need the function and the window needs to use it. Form3's tests should check the first line and reason of the boxes it opens, for example the NotCd text for libburn's stdio pseudo-drive. The test itself pins down every exact string, the ordering and de-duplication of libburn's words, the mm:ss formatting of frames, and the empty result for success.